When a chapter's variation is generated, its rules draw questions independently. The same question can then appear twice, through overlapping rules, selection lines, or a unit and its sub-unit. A question forbidden by one rule can still come in through another rule's direct choice. Each question should appear at most once per chapter, and anything forbidden by any rule of the chapter should never appear.

Today each rule is handled on its own in SelectPriklady and SelectOtazky. The random part takes the rule's candidates, removes that rule's own direct choices and forbidden list, and trims the rest at random. Nothing carries over from one rule to the next, so a later rule or a second selection line can redraw what is already taken. Direct choices are added even when they are forbidden. The existing test "direct choices come in even when they are forbidden" even asserts that. Filtering the final list afterwards would not help, because the counts would then fall short.

I want one chapter-wide state. Before any rule draws, I read every rule and collect the union of forbidden IDs and the union of direct choices, with forbidden IDs taken out of the direct set. I also keep a running set of what is already picked. Random draws skip all three sets and add their picks to the picked set. Direct choices skip anything forbidden or already held, so duplicates within a rule and across rules come once.

This state lives in a small struct holding three QSets, passed by reference to both Select functions. QSet also makes the membership checks cheap.

Tests should pin down several cases:
- a direct choice that is forbidden stays out,
- a question forbidden by another rule stays out,
- duplicated direct choices come once,
- a random line avoids another rule's direct choice,
- overlapping lines and a unit with its sub-unit never repeat a question.

The old test's expectation has to be changed.